Today the command-line handling, which loads a project file and then a text file into the pane, lives inline in main() as two deferred lambdas. That makes it impossible to test. The same behaviour is wanted through a window-level entry point that tests can drive. It should still load only existing files whose name contains ".trn" in any case.

Right now main() reads QApplication::arguments(). If there is a second argument that, upper-cased, contains ".TRN" and std::filesystem::is_regular_file says it exists, main() schedules LoadProject with QTimer::singleShot(0). If there is a third argument, it schedules OpenDocument the same way. Because all of this sits inside main(), no test can reach it. I'll move the logic into a MainWindow member, OpenArguments, which takes the list without the program name. main() will then strip the first entry with removeFirst and make one deferred call, so the work still waits until the event loop runs. The filesystem include moves with the logic.

I want to keep the behaviour identical. An empty list does nothing. A first argument that isn't an existing .trn file is ignored silently. Whether the project loads or not, the second argument goes to OpenDocument. The test should show three things: a .txt file and a missing .trn file neither open the database nor raise message boxes, and a real project file loads and becomes the head of the recent-projects list.